The shared state struct holds fields that belong to one component or to nobody. These are the pause tick count, which only the demonstration updates, plus an unused cursor position and a Windows folder path. The pause count should belong to the demonstration, and tests should be able to read it from there. The shared struct should keep only settings that really are shared. This keeps ownership clear.

Right now Demonstration's constructor connects the pause timer's timeout to a lambda that increments m_state.PauseTicks. EndDemonstration resets that field to zero and spins processEvents until it reaches PauseLengthInTicks, or until the timer stops, a halt happens, or a character is waiting. Nothing outside Demonstration writes the count. Tests read it through form->state() or b.state. So the counter is private bookkeeping that is stored in SharedState. I'll move it into a member, m_pauseTicks, which starts at 0. I'll expose it through a read-only pauseTicks() so tests can read it, while the pause loop and its condition read m_pauseTicks directly.

SharedState also carries DemoCursor and WindowsDir. WindowsDir is only assigned in Form1::Initialize, and DemoCursor probably has no users, though that needs a grep. I'll drop both, along with the QString include. The tests then need to read demo.pauseTicks() instead. These include the third-tick count of 3, the zero count after the timer is disabled, and the cut-short versus full pause checks, and they should pin the same values as before.